When a reminder test in this launcher suite looks up a widget, action or timer by object name and it isn't there (because of a rename or a layout change), the whole test binary aborts with a fatal error. No later test function runs and there is no normal failure report. Setting up the temporary store can also go wrong without the test being told. A missing child or a failed store setup should fail only the current test function, with a message that names what was missing, and the other tests should still run. The sibling planner test files share this problem and should behave the same way.

Right now the test class has a private template, `child<T>(QWidget&, const char*)`. It calls `findChild` and, if nothing comes back, calls `qFatal("no child %s", name)`. `qFatal` kills the process, so one stale object name such as "sb4", "Label2", "BitBtn2" or "Timer2" ends the whole run. QtTest records only a generic fatal-error failure for that function, and the remaining slots never run. One lookup is worse: the delete action "N2" goes through a bare `planner->findChild<QAction *>("N2")->trigger()`, which would dereference null rather than fail at all. The same template is copied into the job-do, job-do-sub and layout test files, so the fix belongs in one shared place.

I'm pulling the lookup into a shared `Widgets.h`. It has a `FIND_CHILD(var, Type, parent, name)` form that declares the pointer and, when the child is missing, probably fails the test with a message naming the type and the object, then returns. Because it returns, it only works in void test slots and void helpers like `reload`. That is also why the other files use `Widgets::find` plus `Widgets::missing` by hand in helpers that return a `QStringList`: there they hand back a line naming the missing object, which no comparison expects, so the test still fails normally. Some of the children are plain QObjects (the `QTimer` "Timer2" and the `QAction`s "N2" and "N7"), so the lookup has to work on QObject children, not only widgets.

I'm choosing a failing lookup over the inline `findChild` plus `QVERIFY` that the removed "N2" line hints at, because repeating that guard at every call site is noise. Where a test touches the same object more than once, I look it up once into a named local. The clock label, planner button, memo, save button, list and delete action are found up front and reused. That reads better and reports a missing name before the later clicks and saves run. The cost is that some lookups now happen earlier than before. "N2" and the planner's other children have to exist as soon as the planner is found, not only after saves. "Label2" has to exist right after `Tmain` is built, since I now look it up before `reload`. I need to confirm both. The clock pointer is also read inside the scripted dialog callback, so that lambda has to capture it. It still needs a look whether the capture list already allows that.

`TempStore store(false)` gives the constructor no way to report a failed setup to the test. I'm splitting that into default construction followed by `VERIFY_OK(store.make(false))`, so a store that can't be created fails the current function with its reason. The `false` argument carries over unchanged. Its exact meaning is unclear from here, and I'm not altering it. The other test files call `store.make()` with no argument, matching their earlier default construction.

Nothing else in these tests should change in behaviour. The times set with `Clock::setNow`, the reminder counts, the "09:29:58" clock text and the expected error "no such table: job_do." all stay as they are. Only the way children are found and the store is set up changes, plus the `#include "Widgets.h"` in each file.

To verify, the existing slots should pass as before. Beyond that, I want a check that a deliberately wrong object name makes only that slot fail, with a message naming the type and the name, and that the slots after it still run. A store whose setup fails should likewise fail just the slot that made it.